On the plan map page's toolbar, a long scenario name widens the scenario drop-down and squeezes the pressure field until its values are unreadable. The scenario list should instead stay moderately sized, cutting long names when closed. The pressure field should always show several kPa values, starting from the first ones.

Right now `m_scenario` uses `QComboBox::AdjustToContents`, so the combo grows to fit its longest entry. Scenario names come from the plan and can be long. `m_pressures` is added with stretch 1, so it is the widget that gives up space. It has no minimum width, so a long name can shrink it to a sliver. Since the pressures are a semicolon-separated list, a sliver hides what the circles will be drawn for.

I'd switch the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. That caps the closed box's size-hint growth and elides long names, while the popup can still show them in full. Fixing the combo's width outright would ignore the font, so I'd rather not. For the pressure field, I'd set a minimum width from `fontMetrics().horizontalAdvance` of a sample string like "100; 53; 28; 12", so it scales with the font. I'd also set the cursor to position 0 so a narrow field shows the first values instead of the tail. A test should check that with a very long scenario name, `txtPressures` stays at least that minimum width and the combo does not grow to fit the name.